Several conversion failures slip through today. A run whose input frames all fail to decode ends as a "finished" conversion even though nothing was written. A damaged video timestamp far ahead can make the job copy one picture almost without end. Audio whose channel count or sample rate changes mid-stream keeps going through a resampler set up for the old input. These cases should fail cleanly or be handled correctly.

At present the class tracks video, audio and extra sizes, but it has no count of packets handed to the muxers, so after a normal finish nothing tells an empty output from a real one. I plan a per-run counter, reset before the transcode loop and bumped after each successful interleaved write. A check after the wind-down then raises an error when the run finished but wrote zero packets. A run the caller stopped is left alone. In video_frame_count, the duplicate count is the rounded vdelta with no ceiling. I want a duplicate_limit that caps it at an hour of output past sync_opts, or at the recording limit when that is earlier, clamped between 1 and INT_MAX.

For audio, convert_audio reopens the resampler only when the sample format changes. I want a static resampler_fits that also compares channel count and rate. For that, the output stream state has to remember both. Tests should cover an undecodable input raising the error, a huge timestamp jump staying bounded, and a mid-stream rate change.